The card-making path always writes through the card issuer port from the saved settings. A command-line tool needs to name a different port (its --port option) for one run. It also needs to tell "card written, but the record afterwards failed" apart from a clean success, so it can report and exit correctly.

Today makeCard loads the settings with LoadSettings, builds the image, and writes with whatever settings.port holds. Then it runs the after callback. If that callback fails, makeCard only appends the error to out.message with a newline, and written() still reports success. A caller that is not a GUI cannot override the port short of editing the saved settings. It also cannot detect the post-write failure without parsing the message text.

I'll add a trailing port parameter that defaults to an empty QString, so existing callers keep compiling and behave as before. When port is not empty, it replaces settings.port right after loading and before build, so the builder sees the same settings as the writer. I prefer this to passing a whole settings override, because it keeps the change narrow. CardRoadOutcome gets an afterFailed boolean that is set only when after returns false. The message text stays as it is. The header comment needs to describe the new parameter. A test should check that an empty port leaves the configured one in place, that a given port is used, and that afterFailed is set only when after fails on a written card.